The command-line tool can only list and verify archives. Users want a "backup" command that creates a new encrypted backup on the stick, the way the program's create dialog does. That also means archives built with a non-ASCII password have to open correctly afterwards.

Run fills in setup.executablePath, moves setup into kw::KWPlus, builds a kwcli::Context from the model, face, args and std::cout, and sends "list" and "verify" to their commands. A backup command needs to know where the stick is, and the stick is the folder that holds the program. Once setup has been moved into the model, I can't rely on reading the path back out of it. So I copy executablePath into a local before the move and add it to Context as exePath, the first member. That means the aggregate initialiser has to list it first. Then I add BackupCommand beside ListCommand and VerifyCommand, and Run gets a "backup" branch.

Building archives runs through the Builder, and I need to fix its password handling first. It converts the password to the ANSI code page before SetPassword. The engine expects UTF-8 and derives the key from the ANSI bytes on its own, so that converts twice and mangles any non-ASCII password. I pass settings_.password unchanged. A test should round-trip an archive with a password like "zażółć": create it, then verify it with the same password.